The key store corrupts keys when a block fills to exactly its last byte. The next key is then written over the start of that full block, and the position returned points into a block that was never allocated. Later lookups of either key give wrong bytes. Storing keys must stay correct whatever the key lengths. A new block must be started whenever the current one has no room left, including when it is exactly full.

Today `store_key` keeps one running byte count, `stored_`, over the whole store. It works out the space used in the current block as `stored_ & (block_size - 1)`. When a key ends exactly on a block boundary, that mask gives 0, so the code sees an empty block with room to spare and skips allocating. It then writes at `blocks_.back().get() + 0`, which overwrites the first key of the block that is already full. The offset it returns equals `blocks_.size() << kBlockBits`, which names a block that does not exist. The cause is that the masked value cannot tell "empty" from "full" once the count reaches the boundary.

I will keep the bytes used in the last block as a separate `std::size_t block_used_` member and drop `stored_`. The fits test then compares the real fill level against `block_size`. The returned position is built from the last block's index and `block_used_`. The limit check becomes a block count, `blocks_.size() >= 1 << (32 - kBlockBits)`, which is the same bound as the old `next + block_size > 2^32` test. I rejected padding the count or special-casing a zero mask, because a plain per-block counter is clearer. The member in the header changes with it, and `release` resets `block_used_` to 0. A test should store keys whose length bytes plus data fill a block exactly, then store one more. It should check that the second key lands at the start of a new block, and that `key_of` returns both keys unchanged.